The programming-agent tests build their own scratch folder by hand. They name it from the temp directory, the process id and the test name, and then clean it up themselves. That code needs a POSIX header, which blocks a portable build, and it duplicates scratch-folder handling that other tests also do ad hoc. Tests should get per-test temporary folders in one consistent, portable way that cleans up after itself.

Right now ProgrammingAgentTest's constructor builds m_folder from testing::TempDir(), "programming-", ::getpid() and the current test name. It creates the directories, then calls Open(). The destructor calls Close() and removes the folder, ignoring any error. The ::getpid() call is the only reason <unistd.h> is included here, and that header is not available on Windows. A helper that creates a per-test folder and removes it in its destructor is already in the test sources. It takes its process id from its own ProcessId() function. I want to reuse that helper rather than keep a parallel copy. I'll move it so the shared tests can include it, and give it a Folder() accessor that returns the path. Its name prefix becomes generic, and because parameterised test names contain '/', it turns that into '-' so the name stays a single path component.

In the fixture I hold a const ScratchFolder m_scratch and keep m_folder as a reference to m_scratch.Folder(), so the existing uses still compile. Declaration order matters here. m_scratch comes before the reference, so the reference binds to an already built object. Both are members, so they are constructed before the constructor body runs Open(). They are also destroyed only after the destructor body runs Close(), so the agent shuts down before its folder goes away. The camera and log-receiver tests should move to the same helper and drop their manual std::remove calls. The existing tests still need to pass with the folder removed afterwards.